The PWX reader is wired straight into the plugin's whole state. It writes summary, samples, laps and comment into it as it goes, and it takes the start time from the live clock when a document has none. That makes the reader hard to use or test on its own, and a workout without a time can only be checked loosely against "now". I want the reader to work on its own, with the clock and lap settings handed in. The workout data should be grouped in one place in the state. Round-trip export/import must behave exactly as before.

Today the round-trip tests drive everything through the flat fields of PluginState. ExportAndImport writes a with ExportDatas, then calls ReadPwxFile(b, path) and expects PwxReadOutcome::Imported. ExpectSameWorkout compares a.Summary, a.Samples, a.Laps, a.Comment, b.SummaryMaxPower and b.SummaryAvgPower. MadeHere fills s.Comment, s.UserName and s.Summary directly. All of this assumes the reader's inputs and outputs are loose members of the plugin state.

The cause is in the reader. Derive takes the whole PluginState and falls back to LocalNow() when the document has no start time. It also takes AHFactor off the state for DeriveLapStatistics. So the reader cannot be exercised without a full state, and the no-time case can only be bracketed between two clock reads. I am moving the workout data (Summary, Samples, Laps, Comment, UserName and the summary power values) into a Workout member of PluginState. Derive will then work on a Workout plus a PwxReadSettings carrying AHFactor and Now. That lets the reader build a staged workout that the state-level import presumably commits only once the read succeeds.

I could have kept the flat fields and just added a time parameter to the existing state-level call. But then the reader would still need the whole state, and the grouping is what lets it stand alone. Naming matters too. I am giving ReadPwxFile to the pure reader, which takes a path, settings, samples and laps and returns a PwxRead with Outcome and Staged. The state-level entry becomes ImportPwxFile, still returning PwxReadOutcome. The signature changes, so any caller I miss fails to compile rather than silently calling the wrong thing.

In this test file the work is mechanical, and the behaviour must not move. ExportAndImport and RoundTripEveryFileIn call ImportPwxFile. WithinSchemaRanges gets a.Workout.Samples. Every summary, sample, lap and comment access goes through Workout, including the specific checks of right-leg power, latitude 5, the cleaned comment "Tempo with 3 & 4 < 5 > 2" and the burst max power of 150. HostVersion is not part of the workout and stays on PluginState, so a.HostVersion = 700 is untouched. Files that are made not to import are still skipped by comparing against Imported. The control-character filtering of the comment and the power summary expectation, zero when no sample has power of at least 1.0, stay exactly as they are.

Elsewhere the same grouping reaches plugin_core: GetComment, GetLogSummaryEx and GetExerciseDatasEx read from state.Workout. The document-reader tests switch to state->Workout as well. Derive and the new Read take the Workout and settings. Other callers of the old fields or the old ReadPwxFile signature probably exist in the host-facing code and still need a look; the compiler will find them.

For tests, the round trip has to pin down that nothing observable changed. Export then import must reproduce the same counts, laps, comment and power summaries as before. The reader should also get a direct test now that it can be called alone. A document without a time, read with a fixed Now, must start exactly at that Now and end 120 seconds later when its duration says 120. The outcome must be Imported and the staged sample count 1. I keep the clock-bracketed check through the state-level path so that the clock is still wired in there.